On Windows the editor picks its default size from the system's screen DPI. That is wrong on a multi-monitor setup where the host window sits on a monitor with a different DPI, and the editor does not follow when the window moves between monitors. The editor should size itself by the DPI of the monitor its host window is actually on.

Today the Win32 window system's desktopScale reads LOGPIXELSX from the screen DC and rounds it to the nearest scale step. That value is the system DPI as this process sees it, and it is the same for every monitor. So an editor opened on a secondary monitor with a different DPI gets the wrong default size. I'll change the platform hook to desktopScale(void* parent), so that each window system can answer for the host's window. On Windows I'll delegate to a scaleForWindow helper. That helper uses the window's own DPI when the host is aware of per-monitor DPI and otherwise falls back to the screen's. X11 keeps answering with Xft.dpi and ignores the parent.

The parent can be null when getRect runs before open. The editor has to remember the last parent and throw away its cached answer when the parent changes. The frame window also has to handle WM_DPICHANGED and the after-parent variant and forward the new scale to the editor. A saved size setting or a host-given scale still takes precedence. A test should check the choice made for a null parent versus a real one, and that a desktop scale change does not override a chosen size.